The benchmarks that paint the Picture6 canvas each carry their own copy of the same paint loop: build an image at a device pixel ratio, then repaint it every iteration. The copies can drift apart. The benchmarks should share one loop so they measure the same work and stay easy to maintain.

BM_PaintPicture6 works out a twips-to-pixels factor of 1/15 and makes a premultiplied ARGB image scaled by dpr, with the device pixel ratio set on it. It then opens a QPainter, calls paintCanvas, ends the painter and calls DoNotOptimize on the bits every iteration. BM_PaintFigure2x in another file does the same thing with dpr fixed at 2.0. That duplicated setup is the part to fold together. The helper belongs in the shared bench header next to BenchForm, since both files already include it. It takes the state, the canvas and dpr. It returns the image size as a string because BM_PaintPicture6 puts the pixel dimensions in its label, while BM_PaintFigure2x reports only the op count and can ignore the return value.

The header now needs the QImage, QPainter, cmath, string, benchmark and CanvasPainter includes, and the helper must be inline. The labels have to stay the same: the op count, then the same width-by-height text as before. Rounding with lround on Width and Height times ppt times dpr must not change either. It is probably worth running the benchmarks once to confirm the labels and image sizes match.